Two test files each define their own class, OtherFileSystemFolder, for making a scratch folder on a different file system (the tmpfs at /dev/shm) from the test's own folders. The two copies have drifted. One makes a uniquely named folder and hands it to root with mode 0755. The other names its folder after the near folder's name. The tests should share one such folder helper from the test support code, so that cross-file-system cases behave the same everywhere and are kept up in one place.

In this file, OtherFileSystemFolder stats /dev/shm and the near path. It gives up, leaving an empty path, when either stat fails or both share st_dev. Otherwise it runs mkdtemp on "/dev/shm/quillmark-shared-XXXXXX" and hands the folder to uid 0, gid 0 with 0755 through the local own helper. The destructor calls remove_all, and copying is deleted. The other test file keeps a looser twin. It builds "quillmark-held-" plus the near folder's filename under /dev/shm with create_directory, which probably collides if two runs share a folder name and quietly reuses the folder if it already exists. Both copies mean the same thing, "a folder on another file system, or empty", so one copy in testsupport is the natural home. I will add it as testsupport/other_file_system.h alongside temp_dir.h and have both files include it and pull it in with a using declaration.

The shared version should keep the mkdtemp naming, the empty-path fallback and the non-copyable RAII here. The ownership step needs care. This file calls its local own(path, 0, 0, 0755), and the other file never changed ownership. I still need to check whether the shared helper should do the chown, or whether this file should apply own to path() itself where a case needs root-owned sharing. Tests should still skip when path() is empty, and the build files need the new header listed if they list headers.